The projector emulator has grown behaviour that nobody relies on any more. It tracks lamp hours that only grow while the lamp is lit. It can cut replies into nearly equal pieces. It has a flood generator that repeats reply-like bytes. Each of these brings code and tests that have to be kept working for no benefit. I want the emulator trimmed back to command framing, status replies and ordered noise, so what is left is easier to follow and to change.

Right now the test class pins down three extra behaviours. `lampHoursGrowOnlyWhileTheLampIsLit` feeds C00 and C01 at set times and expects CR3 to answer "01234\r" and later "01236\r". `repliesAreCutIntoNearlyEqualPiecesLongerFirst` checks `splitIntoPieces`, including a single-byte reply and a piece count of zero. `floodRepeatsReplyLikeBytesAcrossCalls` checks that `FloodPattern::next` carries on its cycle across calls. Once the emulator stops offering these features, the tests no longer describe anything real, and they probably stop compiling.

I am removing the features outright and not leaving `splitIntoPieces` and `FloodPattern` behind as unused helpers. Dead helpers with no callers are exactly the kind of upkeep I am trying to get rid of. Whatever drives the emulator still needs a look: if it calls the splitter or the flood generator, it has to send replies whole and stop generating flood bytes. CR3 also needs a decision. Without lamp-hour tracking, I have to check what `ProjectorModel` should answer to it, probably a fixed value, or no handling at all if the command is dropped.

The remaining tests have to keep passing unchanged, because they cover what stays. The status reply at 16000 must still be "80\r". Commands must still be framed by their carriage return, and `dropPartialCommand` must still discard a half-fed command so that CR1 replies "1\r". Noise must still keep the reply in order and use every byte value, with both control and high bytes appearing. No new test is needed, since the point is to take behaviour away, not to add it.